The BINLOG statement editor used by restores should stop renaming databases inside table maps and keep only its job of choosing tables. Everything tied to renaming should go with it: the restore path, the editor's interface, the unit tests, and the fuzzer for the editor. The fuzzer then needs to check every restore with a choice of tables, where today it skips any restore that also renames.

Today the fuzzer takes the last byte as a mode. Bit 1 adds a rename of "db" to `editor.DatabaseRenames`, bit 2 chooses tables, and bit 4 forges a names comment. After each edit, `EditOne` reads the statement again with `editor.Tables` and traps if a kept table was not chosen. It skips that check whenever a rename is set, because a renamed table map no longer names the table the filter chose. The restore code edits statements when tables are chosen or renames exist, and the editor keeps `DatabaseRenames`, `RenameOf`, and checksum rewriting for renamed maps. Renaming is being removed from the editor and from `ExecuteRestoreStatements`.

In the fuzzer I drop the bit-1 setup and the `DatabaseRenames.empty()` guard. Every filtered statement is then held to the no-omitted-table check, which makes the fuzzer stricter. Bit 1 becomes unused. I will leave the other bits at their current values so that existing corpus inputs still pick the same tables and comment choices, and only fix the header comment to list bits 2 and 4. The editor's unit test cases lose their rename flag and the "renamed" case, and now always expect database "d".